When a stored site photograph cannot be decoded, callers only get a null image and cannot tell the user why. This covers an empty picture, a corrupt file, an unsupported format or an oversized one. We want the reason to reach the caller so the notes/photo editor and print code can report a meaningful message.

SitePhoto::decode currently returns an empty QImage in two cases, and both look the same to the caller. The first is when bytes_ is empty. The second is when QImageReader::read fails. The reader is configured with the kind's format and the DecodeLimitMB allocation limit, and it decides the format from content only when kind_ is KindNone. After a failure the reader's errorString holds the useful reason, but it is thrown away as soon as decode returns. I'll add an optional QString *error out-parameter with a default of null, so existing callers stay unchanged. I prefer this to returning a pair or a new result type, which would force every caller to change.

For empty bytes I'll write a fixed message, "The picture is empty". Otherwise I'll keep the image from read(). If it is null and error is non-null, I'll copy reader.errorString() into it. The error string stays untouched on success. The header declaration needs the new parameter and default, and callers that show the photo should probably pass a string and display it. Tests should cover three things. Empty bytes should give that exact message. Garbage bytes should give a non-empty error. Passing nullptr must not crash.